The menu code has drifted from the project's formatting style. Several lines in the menu record implementation run well past the column limit used elsewhere: long conditionals that carry their action on the same line, and long call or initializer expressions. A few one-line if/else pairs also put both branches on the condition's line. The file, and the related menu dispatch, shell and test files, should be reformatted to match the configured formatter, with no change in behaviour. That keeps reviews clean and stops later real edits from being buried in unrelated whitespace churn.

In its current form `MenuRecord::open` picks between `become_bar()` and `join_parent()` with an if/else, and each branch sits on the same line as its keyword. `remove_entry` and `font_entry_text` each have a guarded call or return that stays on the line of its condition, and that makes the line very long. The colour triple in `read_slots` is a single brace initializer that runs far past the limit. None of this is a logic problem. It is just output the formatter would not produce. I want the code to look like what clang-format gives under the project's settings, so that running the tool later changes nothing.

The fix is purely mechanical. If/else branches go on their own indented lines. Long guarded statements move their body to the next line. Long argument lists and initializers wrap with continuation lines aligned under the opening parenthesis or brace. I could hand-tune some of these to fit, for example by pulling `desktop_index()` or the flag expression into locals in `set_checked`, or by building the colour triple in steps. I don't, because the goal is zero semantic change and exact agreement with the formatter. Anything beyond whitespace would make the result harder to verify. The conditions, the `MF_BYPOSITION` flag combinations and the `command & 0xFFFF` mask must stay identical token for token.

The same pass should cover the other menu-related files: the dispatch and accelerator code, the shell's window procedure and message pump, the menu test fixture, and the accelerator key tables, whose continuation indentation is off by a column. No new test is needed. The existing menu tests should pass unchanged, and a formatter check over these files should report nothing to reformat.